The help tests can say which section a topic number lands on, but they cannot check what the help text says about the programs themselves. Help pages list each form's fields and spell out the mouse clicks of menu commands. Nothing checks these against the forms and commands, so they can drift silently. Authors will mark them in the HTML: a list carries data-form with one or more form names, each caption a span of class "field", and a command's clicks go in data-pick beside data-item. The test reader should expose these marks, with the section each stands in, so tests can compare them.

Today HelpDocument cuts the HTML at every `<h2 id="` and gives each HelpSection its id, its heading text, its body HTML and the ids anchored in it. The static Text strips tags and decodes &lt;, &gt; and &amp;. Nothing can find one element by an attribute, and a section does not record where it starts in the document. So even if I find a marked list, I cannot say which section it belongs to.

I add a begin offset to HelpSection and set it in Split. SectionIdAt then picks the last section starting at or before a position. Anything before the first heading gets an empty id, and a test can catch that as a misplaced mark. I could search each section's body separately. Instead I scan the whole document once and map positions back to sections. This also lets StrayFields work simply. It copies the HTML and erases every data-form element, walking back to front so earlier offsets stay valid. Whatever field spans are left stand outside any list, and a test can forbid them.

For the element search I stay with the plain string finds the class already uses, not a real HTML parser. ElementsWith finds ` name="`, goes back to the tag's `<`, takes the tag name and counts same-named opens against closes until depth returns to zero. That way a nested `<ul>` inside a field list does not end it early. The matching is loose. A search for `<li` also matches any tag whose name starts with those letters. A missing close tag stops the loop, and the inner-text length is clamped with std::max so it yields an empty string rather than underflowing. AttributeOf returns an empty string when the attribute is absent, which is how a data-pick without data-item shows up.

In FieldLists, data-form is split at blanks, and runs of blanks give no empty names. Each `<li` in the list becomes an entry. It counts as unmarked unless its content begins exactly with the field span. Leading whitespace inside the `<li>` therefore counts as unmarked, which is strict but simple for authors to follow. An unclosed `<li>` runs to the end of the inner text. Field texts go through Text, so entities in captions come back decoded. MouseSequences returns the section, data-item, the raw data-pick and the element's tag-free text, so a test can check the text matches the sequence it claims. I also split Text's one-line if/else chain across lines with no change in behaviour. I add a header comment describing both kinds of marks, and include `<algorithm>` for std::max.

Elsewhere, the help HTML has to gain these marks. The tests that hold the lists against the real forms and menu commands still need writing, and where the form and command definitions come from needs a look. The help widget test also gains an optional screenshot dump of a few sections. It does not depend on this file.

Tests should pin down several things: a data-form holding two names separated by blanks, field captions with entities, an entry without a span reported as unmarked, and a field span outside any list reported as stray. Also a nested list that does not cut the outer one short, and a mouse sequence whose section id, item, sequence and text all come back right. Finally, an element before the first heading should get an empty section id.